Several guest test programs each define their own small private helpers. Two I/O tests each build file paths from the TX_IO_DIR environment variable, and two fault-raising programs each check whether the command line names a case. The copies are identical and drift apart easily. These helpers should live in one shared place, so every guest test builds paths and picks its case the same way.

The stream-formats test and the banks test each have a static path() helper. It concatenates GetEnv("TX_IO_DIR") with the given name, and it is used for "/formats.bin", "/lines.txt" and "/bank.bin". The two fault programs each carry a static is() helper that compares CommandLine() with a string through _txStrCompare. One of them includes only tervex.h, not guest_report.h. I am moving both helpers into guest_report.h as static inline functions named ioPath and argumentIs. That header already holds putInt, putText-style reporting and floatBits, so it is the shared home the guest tests already use. I am giving the helpers longer names than path and is because a header-level name should say what it does and not shadow a common word. Plain renaming in place would keep the duplication, so I am not doing that.

This file then uses ioPath wherever it used path. It still writes the same files and reads them back, so its behaviour stays the same. The fault program has to switch its include to guest_report.h. That header probably pulls in tervex.h itself, but I should check. Any other guest program with its own is or path copy probably needs the same cleanup. No new test is needed: the existing I/O and fault tests should report the same environment values as before.